The access-table generator carries its own copy of the command-line, error-reporting and exception-handling code that every other generator also repeats. It also loads capability files and permission manifests with two nearly identical loops. Its `run` builds a "granted commands" success string that `main` never uses. I want the generator to behave exactly as it does now: same exit status, same stderr messages, same output file. It should share one error-handling path with the config and assets generators, so a fix to how failures are reported lands in every tool at once.

Right now `main` in the access generator parses the command line, reports a parse error with the "kestrion_gen_access: " prefix, calls `run`, reports its error unprefixed, and catches any `std::exception` to report it with the prefix. The config and assets generators hold the same block with their own names. The shared header, which already has `report_failure`, is getting a `generator_main(tool, argc, argv, run)` template that does this once, so I'll have all three call it. It keeps the same prefixing rules: the tool name goes before command-line errors and exceptions, and `run`'s own errors pass through as they are.

The access tool is the odd one. Its `run` returns `Expected<std::string>` with "N granted commands", but `main` only checks `!done` and prints `done.error()`, so the string is never shown. The template would accept that return type as well. Still, I'd rather `run` return `Expected<void>` like the other two, so nobody mistakes the message for output. That also lets the end of `run` simply return the result of `write_file_atomically`, which I expect is `Expected<void>`, since it's only tested with `!` and `.error()`. I still need to confirm that.

The second piece of duplication is inside `run`. For each `--capability` and for each `--manifest` file, the code loads the file through `load_with_settings` with `line.defines`, parses it, stops at the first failure, and appends the result. I'll write a local template `parse_each(line, option, parse)` that takes the parser as a function pointer `Expected<T>(*)(const Json&, const std::string&)`, so that `T` is deduced from `parse_capability` and `parse_manifest`. I need to check that both have exactly that signature, with no overloads or default arguments, or the deduction fails. I also need to check that `fail(...)` converts to `Expected<std::vector<T>>` as it does to the other Expected types. A small lambda at each call site would also work, but it would bring back most of the repetition this is meant to remove.

Behaviour has to stay put. Files are still handled in command-line order, and the first load or parse error is still returned. The empty-manifest check keeps its text, "no permission manifest given", and still runs after parsing. `manifest_count` still has to be read before the vector is moved into `resolve_access`, now as `manifests->size()` before `std::move(*manifests)`. The capability lookup only changes from `all.` to `all->`, and the error for an unknown id still points at `capabilities[i]`. With `main` reduced to one line, the `<exception>` include can go from this file and move into the header.

Callers won't notice anything. The tool is run with the same arguments, and since the success string was never printed, dropping it changes no visible output.

Tests should pin down exit status 1 and the exact stderr text in these cases: a missing `--config` or `--output`, a malformed command line (prefixed), an unreadable capability or manifest file (unprefixed, as before), an enabled capability with no defining file, and no manifests at all. Another test should check that a successful run exits with 0, prints nothing, and writes the same access table as before. Running the config and assets generators through their failure paths would show that the shared wrapper kept their messages too.